Turned or mirrored copies are only drawn by the picture itself, matching SDL's software renderer pixel for pixel, when they are unscaled. A copy that is both scaled and turned (a grown or shrunk rotated sprite, or the links of a beam) still goes to SDL. That means slower drawing and a different path for tinting. Scaled turns of ordinary pictures should also be produced by the picture itself and match SDL's own drawing exactly, smoothed or not. Mask variants can keep going to SDL.

Today `TurnsItself` accepts a copy only when `key.w == key.src.w` and `key.h == key.src.h`, with the turn in range and the source rectangle inside the picture. `DrawUntinted` then turns `region()` directly. Any scaled turn falls back to SDL. To match SDL for scaled turns, I have to reproduce what its software renderer does: it stretches the source region to the destination size first and then turns it. The honest way to get identical pixels is to call SDL's own `SDL_SoftStretch` or `SDL_SoftStretchLinear` on surfaces wrapping our ARGB buffers. A homemade scaler would differ in rounding. I'll declare a helper for that next to `SoftwareTurnBox` and let it report failure, so the caller can hand the copy back to SDL.

The stretch reads from the whole picture, using `src` as the rectangle, which is why a mask variant is excluded. I probably don't keep the whole picture as a mask, so only `variant == 0` may be scaled. Unscaled turns keep working for every variant. A beam draws many turns of the same scaled region. So I'll cache the last scaled source rectangle, its target size and its pixels in the picture, and reset the size before rescaling, so a failed stretch doesn't leave a stale match. While here, I'll make `Find` check the copy it found last before scanning, since copies come in runs. That needs a stored index, which I bounds-check against `transformed_.size()` because the list can shrink.

The header comments for `TurnsItself` and `SoftwareTurnBox` must say "scaled" or "scaled already" accordingly. The existing test comparing against SDL's drawing over many angles should gain scale factors alongside the mirrors: grown, shrunk, and mixed with a mirror on either axis. That pins the exact pixels for both smoothed and nearest scaling.